Every helper program we run (the metafile player, the picture decoder) does its own bookkeeping: its own outcome and limit types, its own memory and time budget with its own sanitizer allowance, and its own failure messages. Adding another kind of child means copying all of it again, and the copies can drift apart. Running and cleaning up children should live in one place. A child must be killed and reaped on every path, including when reading its output throws or its owner goes away early. The budgets and user-facing failure messages should be built the same way for every kind of child.

This header declares its own PlayerOutcome enum (Done, Refused, Crashed, TooSlow, TooLarge, NotStarted), the PlayerLimits and PlayerResult structs, and runPlayer, which is defined elsewhere. The photo decoder repeats the policy around it. Its limitsFor picks a 2 GiB or 256 MiB base depending on kAddressSanitizer, adds 16 bytes a pixel and 4 an input byte, and allows 60 or 20 seconds. Its decoderFailed switches over the outcome to build messages such as "the %1 file crashed its decoder". The metafile side probably has a near copy of both. I want the running of a child, including killing and reaping it, to belong to platform/childprocess.h, with ChildOutcome, ChildLimits, ChildResult and runChild. Whether the present runPlayer reaps on every path, especially when collecting output throws, still needs a look.

I won't rename every caller. PlayerOutcome, PlayerLimits and PlayerResult become aliases of the child types, and runPlayer becomes an inline forward to runChild, so existing callers and tests keep compiling. The shared policy goes here as well. childLimits takes a base, bytes per pixel and bytes per input byte, and applies the sanitizer's extra room and time itself, so no caller includes sanitizerbuild.h any more. The photo decoder then passes only 256 MiB, 16 and 4. childFailed takes a ChildWords describing the subject, verb, participle, role and program name, so each kind of child gets messages in its own words. It is [[noreturn]], and every outcome that is not Done has to throw, including Refused and NotStarted, which names the program rather than the file.

The tests should pin down reaping on three paths. The first is when the output sink throws std::bad_alloc during communicate. The second is when a ChildProcess that was started on a hanging program is destroyed. The third is when a run ends with Refused. In each case kill(pid, 0) should then fail with ESRCH, because a zombie would still answer. The existing crash, hang, growth and not-started cases through runPlayer must keep their outcomes.